The tracking test for every style fakes a concurrent run by having the in-memory file service slip a header into the file just before opening it. That mostly exercises the fake, not the program. Drop this case and point readers to the real concurrent-runs test.

Today TrackingRun.EveryStyle checks three situations for style 1. A first run gets a header. A file left empty also gets a header. The third is a file another run has just begun. For that case it erases the file, sets written_meanwhile to the header, and runs again, expecting header plus report block with no second header. Only MemoryFileService::Open makes this work: it appends written_meanwhile to the contents before deciding is_new from whether the contents are empty. So the assertion really checks the fake's own is_new rule, not how a second run behaves against a real lock.

PosixFileService.ConcurrentRuns already covers the real case with real files and flock. The second run waits for the first, then finds the file written (no header needed) or removed by rollback (made anew). I drop the simulated case and its erase-and-rerun block. I also remove written_meanwhile and its handling from the fake, so no test can lean on it again. The comment above EveryStyle should now name ConcurrentRuns for the concurrent case. The empty-file run must still produce exactly header plus report_block.